Removing the old month from the log is fragile. While the archive is written, the log is gone from its own name, so the BBS has nowhere to append and lines it writes meanwhile can be lost. A crash or power cut halfway leaves only LOG.BAK and perhaps a half-written archive under its final name, and the next run can neither finish nor undo the removal. When no following month exists, no new log is left at all. The removal should keep the log in place throughout, keep lines a writer adds, and recover cleanly after any interruption.

Today `prune_log` opens the log, reads its first line for the archive name, and then renames the log to LOG.BAK with `rename_no_replace`. It goes on reading the open file, writes the archive with `create_new`, and creates a fresh file under the log's name when the next month starts. If the copy is interrupted, an in-memory `undo` lambda removes what this run made and renames LOG.BAK back. That undo exists only inside this process. Between the rename and the end of the copy, the log's name is empty. A writer that holds the log open keeps appending to what is now LOG.BAK, past the point the copy has reached. A crash leaves a partial archive under its final name with nothing to say how far the removal got. And with no following month, `new_log_made` never becomes true, so the log simply vanishes.

The root cause is that the removal moves the log away first and keeps its recovery state in memory. I want the log to keep its name until a complete replacement takes its place. So I link the log to LOG.BAK rather than renaming it, and write the archive and the new log under unfinished names from `RemovalFiles`. The writers use `written_back` so their data is on its way to the disk as they fill, and the syncs before anything is named wait for little. A journal, REMOVAL.JNL, is written before the first change. The next run can then finish or undo from it, so recovery no longer depends on this process surviving. Renaming with no-replace cannot give this, because it always opens a gap in the log's name. The hand-over that puts the new log in place, catching whatever a writer appended, goes in its own unit, `hand_over`. The copy logic moves into `MonthCopy`, and `copy_whole_lines` feeds it on a second thread where it can.

Every check that can refuse the removal now runs before the journal, so each refusal can honestly say "the log is untouched". The checks are: the log must be a plain file, since only a plain file can be linked and handed over. It must match the `log_id` the report was made from. No journal may be left by another removal. The run's folder must be on the log's device, because a link cannot cross disks. The name check in `check_removal_room` now takes the log's name and covers every unfinished name as well.

Some edge cases need care. The copy must stop at the end of the last whole line. If a writer is midway through a line, that line belongs to the hand-over, not the archive. With CR line ends, a CR at the end of a chunk needs the byte after it, so `whole_lines_end` reads one byte more. A Ctrl-Z ends the lines. Between opening the log and linking it, the name may go to another file, so I compare `file_id` of LOG.BAK with the open file. Undo has to cope with the log's name being another file by then, and keep LOG.BAK in that case. Once the new log is swapped in, undo is no longer possible, and the note says the next run finishes the removal. Errors after the journal are given a note on where they happened, through `where_of`.

Other code must change with this. `prune_log` returns a `PruneOutcome` carrying writer warnings, and `PruneContext` gains `disk`, `log_id`, `month_lines` and `writer_patience`, so callers probably need a look. Tests have to set the context's fields one by one. The warnings should reach standard error through the run's notes in main, which now passes the notes on unless the transcript already holds them.

Tests should pin down several outcomes. When no month follows, the new log exists and is empty. Every refusal before the journal leaves the folder byte-for-byte as it was, which I check with a map of names to contents. An interruption leaves the log as it was and no stray files. Lines appended during the copy end up in the new log, and a line half-written by a writer is not split.